The runtime, dialog and command tests still drive the verify, FF-save and checksum option boxes and the blank-check command, which are going away. The suite should stop depending on them, so that it builds and describes only behaviour the program still has.

Three tests touch the parts that are leaving. In this file, DataFileOptionsFollowTheBoxes clicks the checksum box off and the FF-save box on, sets HexLineLen to 16, and expects data_file_options() to report test_checksum false, ff_save true and hex_line_len 16. In the dialog tests, OptionBoxesSetTheirSettings checks that the three box handlers write Verify, FFSave and TestChecksum. In the command tests, BlankCheckReportsWhatItFound runs BlankCheckCommand against a blank chip and then a chip with one non-FF byte, expecting kNotBlank and a message containing the offset. Once the handlers and the command are gone, these tests have nothing left to call.

I could rewrite the runtime test to set settings directly instead of clicking boxes. But its point is that the boxes feed the options, so I am dropping it rather than keeping a hollowed-out copy. One thing needs a look: if data_file_options() stays, hex_line_len and whatever replaces the checksum and FF-save choices probably want coverage elsewhere. The other tests, such as AStateFileThatCannotBeWrittenIsTold and ALostAdapterEndsTheCommandWithOneMessage, should pass unchanged.